In PropertyMap's implementation, several single-line if statements put the condition and its body on one line. The rest of the project's style puts the body on its own line. Reformat these so the file reads consistently, with no change in behaviour.

Three functions in this file each compress a guard onto one line. IndexOf wraps `index` back by `count` when it runs past the end of the scan. Remove returns false when IndexOf yields an index at or beyond `entries_.size()`. operator== bails early on a size mismatch and on a missing or unequal value from `other.Find`. These one-liners make the file inconsistent. Also, a body hidden at the end of a condition is easy to miss when scanning, and easy to mistake when someone later adds a second statement.

I only break each body onto its own indented line, without braces, since that form appears to match the surrounding code. I am not adding braces everywhere, because that would be a wider style change than this needs. Conditions, comparisons and return values stay exactly as they are, so no test needs to change. The existing tests for lookup wraparound, Remove and equality should still pass unchanged. Other files may carry the same one-line pattern and probably deserve the same treatment, but that needs a separate look.